When a listener accepts a call in its listen callback, the SRT library may still refuse it afterwards because the passphrases do not match. It says so only in its own log. An encoder turned away for a wrong, missing or unwanted passphrase usually gives up silently, so the relay's operator never learns why the site stays empty. The listener should be told of each such refusal, with the caller's address, its stream id and the library's reason. Calls the listener itself refused, and calls that connect, should not be reported.

Today `SrtListener::open` takes an executor, an endpoint, `SrtSettings` and a listen callback that returns an `SrtCallDecision`. That callback runs before the library compares passphrases. If it accepts, the library may still reject the handshake with `kSrtRejectBadSecret` or `kSrtRejectUnsecure`. The caller then sees that rejection, but nothing on the listener's side does. The relay already reports its own refusals, such as a site taken by a busy connection, through `report_failure`. I want passphrase refusals to reach the operator the same way, worded from the reason and from whether the site is encrypted.

The listen callback cannot do this itself, because it does not yet know the outcome. Reading the library's log would be indirect and fragile. So I am giving `open` a second callback that is told of each call the library refused. It gets the peer endpoint, the stream id the caller sent (if any) and the rejection as an `error_code` in the same `srt_rejection` form the caller sees. Refusals made by the listen callback are left out, because the listener already knows about those and reports them where it wants. How the socket layer learns of the library's refusal still needs a look where the handshake is handled. The refusal should be delivered before the caller is answered, so a test can read what was reported as soon as the connect completes, with nothing arriving afterwards.

Several edge cases shape the test. The callback probably runs on a library thread, so the test collects reports under a mutex. A caller whose answer is slow repeats its handshake and is refused and reported again, so I check only that some report arrived, and that every report carries the expected reason, stream id and a loopback peer. On a loaded machine the caller may time out with `SRT_REJ_TIMEOUT` before the listener has even seen its passphrase. In that case nothing was refused, so for the cases expected to be reported that outcome is skipped rather than failed.

The cases are a different passphrase on each side (bad secret), a caller without one against an encrypted listener (unsecure, with no stream id, so the report's stream id must be empty), and a caller with a passphrase against a plain listener (also unsecure). Two further cases must not be reported: a stream id of "refuse me", which the listen callback rejects with `kSrtRejectForbidden`, and a matching passphrase, which connects and is then accepted so the listener is left clean.

Beyond the socket layer, the relay's listener has to pass a refusal callback that turns the reason into an operator's sentence and posts it to the task. That wording should share the "refused a caller from" text with the existing conflict message. That shared text names the address but not the port, so repeated attempts collapse into one line.